The screen's aspect class should not depend on the system locale. Where the decimal separator is a comma, the ratio probably fails to match the known classes. The start and a reopen of the screen should also do the same follow-up work, and every window should carry the same title.

ClassifyAspect takes a width and height and returns a class 0-7. The ratio is compared as text with two decimals, such as "1.78" for 1920 x 1080. If that text is formatted with the locale's separator, it probably reads "1,78" on some systems and never matches a class. I want the ratio written with a point whatever the locale, and the comparison pinned down in ClassifyAspect's comment. I'll expose the same text as AspectText so tests and log lines can use it directly. A height of 0 gives empty text instead of a division.

The steps after a successful OpenDisplay look repeated between startup and the reopen path: counting joysticks, classifying the aspect, building the layout. I'll gather them in AfterDisplayOpened. It takes the joystick log label as a parameter because the existing logs differ: "Joystick:" at start, "Joystick: " after a reopen. The callers of that work probably both need a look. WindowTitle collects the game, version, studio and web address text used in every title. Tests should check that 1920 x 1080 gives "1.78" under a comma locale and that a zero height gives empty text.